PrimeSieve re-sieves a fresh segment for every walk, even one that starts at a small number. ECM curves walk the small primes again and again, and that sieving costs more than the curve arithmetic at low bounds. Walks from small starts should be cheap. Every start point should still yield exactly the primes in order, including 0, 1 and starts near 2^16.

Today the PrimeSieve constructor handles start <= 2 with an emit_two_ flag and then sieves odd segments from start | 1. fill_segment also has to mark 1 as composite by hand when seg_lo_ is 1. My plan is a process-wide table of the primes below 1 << 16. The constructor points into it with lower_bound for small starts, and segment sieving begins at max(start, 1 << 16) | 1. That takes over what the quadratic sieve's factor base builder does by hand with its own table plus a PrimeSieve at kPrimeTable + 1, so that builder can simply walk from 3. Letting each caller cache primes would repeat that logic per call site, and ECM would still pay for it per curve.

The risk sits at the seams. Starts of 0 and 1 must begin at 2. A start of 3 must include 3, and 4 must skip to 5. At the handoff near 65536, 65521 is the last prime in the table and the walk must move cleanly to 65537. Starts at or just past the limit must skip the table entirely. The test should compare 3000 primes against is_prime_u64 from each of these starts, plus the existing start far out at 10^12.